The pose estimator has two problems. First, the camera thread keeps calling inference while the GUI thread reloads the model. A frame caught mid-reload can see a half-replaced session and come back invalid, or worse. Every inference should see either the old model or the new one, complete. Second, a faulty model that emits NaN keypoint coordinates passes them straight through the decoder into the overlay and the retargeter. Such values should land on the frame edge instead. Portrait frames, padded left and right, also lack test coverage and should get it.

Today `init` replaces the estimator's session state with nothing coordinating it against `infer`. In the application, `infer` runs on the camera thread and `init` runs on the GUI thread whenever the user picks another model. A call to `infer` that overlaps a reload can read a session, its input shape and its output layout from different models. It can also touch objects that are being destroyed. The fix I want is a mutex owned by the estimator and held for the whole of `init` and the whole of `infer`. Then each inference sees one complete session. A finer scheme such as swapping a shared pointer would also work. But the input dimensions and output contract are checked at load time and read during inference, so one lock around both paths is the simplest way to keep them consistent. The cost is that a reload briefly stalls a camera frame, which is acceptable. I still need to check the estimator's other members to confirm that everything `infer` reads is covered by the lock.

The NaN problem sits in `clamp01`. It tests `v < 0.0f` and then `v > 1.0f`. Every ordered comparison with NaN is false, so a NaN falls through both tests and is returned unchanged. Rewriting the first test as `!(v > 0.0f)` sends NaN to 0 and leaves everything else as it was. Negatives still become 0, zero still returns 0, and values above 1 still become 1. This is cheaper and more local than adding a separate `std::isnan` check at each decoder call site. Because the decoder already clamps its coordinates through this helper, the overlay and the retargeter are covered with no further changes. I'll add a comment at the helper saying why the comparison is written that way, so nobody "simplifies" it back.

For the decoder test, I set the table entries at rows 11 and 12 of anchor 0 to NaN and decode again. The test expects `keypoints[2]` to come back with x and y both exactly 0. That pins down both the NaN mapping and the choice of edge.

For the letterbox test, I reuse the existing tensor with a 480-wide, 640-tall frame filled with a single BGR colour. The columns before 80 must be grey and column 80 must carry the red value in channel 0. Column 559 must carry the blue value in channel 2, and column 560 must be grey again. This checks the horizontal padding offset and the channel order on both sides.

The concurrency test starts a thread that loops on `infer` and counts invalid results. Meanwhile, the main thread calls `init` ten times, alternating between `people.onnx` and `open_input_dims.onnx`, and expects every call to succeed. Stdout is captured, probably to keep the load logging quiet. After the last reload, the test waits until the camera thread has completed at least two more runs, so at least one inference certainly ran against the final model. It then stops and joins the thread and requires zero invalid results. The test is a race and cannot prove the lock is correct, but it gives the race detector and the invalid count something real to catch.